DirGraph's internal state is reachable as public data members: the underlying graph, the id indices, the connection-type set, metadata maps and node mutation. Any caller can change them behind the store's back and leave the indexes or type lists inconsistent. We want that state behind read-only accessors for ordinary callers. Tests that deliberately corrupt or bypass the store, to check fallback, reindex and vacuum behaviour, still need write access. They should get it through a clearly test-only route, not through the public interface.

Right now the id-index tests reach straight into `g.id_indices` and `g.graph`. They read an index's size, clear the "T" index to simulate a missing node, and plant a stale entry that maps `unique_id(6)` to a node of type "U". The other store tests do the same with `g.graph`, `g.connection_types`, `g.node_mut`, `g.save_metadata` and the metadata maps. The cause is simply that DirGraph exposes these as public members. Nothing stops production code from mutating them and skipping the upkeep that `add_node` and the index update functions perform.

I'm turning the members into private state read through const accessors: `id_indices()`, `graph()`, `connection_types()`, `connection_type_metadata()` and so on. Mutable access for tests goes through a friend test-peer class that lives in its own header. The alternative would be public mutable getters, which just rename the hole. Making the tests go through public operations wouldn't work either, because the whole point of the fallback tests is to reach states the public API can't produce, such as an incomplete index or a stale cross-type entry. The peer keeps those tests honest while marking every bypass as deliberate.

In this file the read-only checks switch to `id_indices()`. The two corrupting writes go through `DirGraphTestPeer::id_indices(g)`. `insert_or_assign` still takes the graph, now via `g.graph()`, which probably only needs const access. I also need to look at any non-test callers of these members and at `node_type_metadata`, whose `operator[]` use becomes `.at()`. The tests should still pin the same behaviour: a cleared index falls back to the scan for all three numeric forms of 5, and an entry pointing at another type's node is rejected.